The `thresholds` command of pairloom-cli always works out relatedness thresholds as if only one metric existed. It ignores the relatedness metric chosen on the main screen. When `--save` is given, it writes perc_settings.plf without recording which metric the thresholds belong to. The GUI now calculates thresholds with the chosen metric and remembers that metric alongside them, so the CLI should do the same. It should use the main screen's metric by default, accept `--metric NAME` to override it, and save the thresholds and their metric together. Otherwise the saved thresholds and their metric can disagree.

Right now `runThresholdsCommand` reads the database settings and the flag settings. It takes the percentile and Cohorts to go Back from the options or the warning settings, and calls `RelatednessDistribution::calculate(settings, p, back)`. That calculation now takes a `RelatednessMetric` as well, the same way `FlagSettings::calcRelVals` passes one, so the command has to pick a metric. Its `--save` path calls `result.thresholds().write(folder, &error)`, which writes perc_settings.plf only. Meanwhile `MetricSettings` stores both the chosen metric and the metric the saved thresholds were made with. `FlagSettings::saveFlags` writes that file together with perc_settings.plf. If the CLI saves only the thresholds file, the stored thresholds metric stays stale, and the Flags screen would report a mismatch wrongly, or fail to report a real one.

I'll read `MetricSettings::read(folder)` once, near where the flag settings are loaded. Its `chosen` value is the default, which matches what the GUI would use. A new `--metric NAME` option overrides it. For parsing I'll use `RelatednessMetrics::byName`, so the short names ("shared", "queller-goodnight", "lynch-ritland", "wang", "ritland") and the main screen's display names resolve the same way everywhere. When the name is unknown, I refuse through `commandLine.refuse` with `RelatednessMetrics::unknownNameText`. That keeps the exit status at 2 for bad input, as the header comment promises. The check runs before any database work, so a typo costs nothing.

For saving, I could call `MetricSettings::write` after the thresholds write. That leaves a window where one file is updated and the other isn't, which is exactly the inconsistency `saveFlags` avoids with `LineFile::writeLinesTogether`. So I'll write both files in one go. To make that possible, `MetricSettings` gets a `fileLines()` that returns encoded lines, and `write` is rebuilt on top of it. The saved metric file keeps `chosen` exactly as read, so the main-screen choice is not changed even when `--metric` overrides it. Only `thresholdsMetric` is set to the metric actually used. The error message then names whichever file failed, using the `failed` path from the together-write instead of always naming perc_settings.plf.

On edge cases: when the metric file is missing or unreadable, `MetricSettings::read` presumably falls back to a default choice, so the command still runs. I should check what that default is. An estimator metric can produce negative thresholds and pairs with no estimate. Output formatting already handles empty thresholds, but the test should show a negative value printed with three decimals. The help text and the header comment also need to describe `--metric` and say that `--save` now records the metric.

Elsewhere, `FlagSettings` now tracks `m_percMetric`. It sets it on import from the metric file and on calculation, and `saveFlags` writes it together with the thresholds, so GUI and CLI record the same fact the same way.

The tests should cover three things. First, with Ritland chosen in the metric file and no `--metric`, the CSV uses Ritland. The North Fork threshold should come out negative, and a population where four of its six pairs have no locus in common should get an empty threshold. After `--save`, `MetricSettings::read` should return `chosen` unchanged and `thresholdsMetric` set to Ritland. Second, `--metric shared` should override the choice, give the shared-alleles values, and be the metric recorded, with `chosen` still Ritland. Third, an unknown name such as "kinship" should be refused with the unknown-metric text.